Two of the Windows FK server tests set up a loopback port that accepts connections and never answers, each with its own copy of the socket code. If any setup step fails partway, the socket is never closed and stays open for the rest of the test run. The same holds if a check fails before the test reaches its manual close. Separately, the Windows-edition config_kvr.ini is written out as a long hand-typed literal in two test files. I want the silent port released reliably, and one shared way of producing that settings file.

Two tests need a TCP port on 127.0.0.1 that the kernel accepts connections on but that nobody ever reads from or answers: ListenerThatNeverAnswersEndsTheAttachOnItsConnectTimeout and CancelDuringAnAttachWithoutAnswerEndsTheReading. Each one does socket, bind to port 0, getsockname and listen, with an ASSERT after each step, and calls ::close(fd) by hand later. An ASSERT returns from the test body, so a failed bind, getsockname or listen leaves the descriptor open. So does any fatal failure between setup and the close. In the first test the close also sits between the timing check and the message check, which is an odd place for cleanup.

I'll put this into a small RAII class, SilentListener, local to this test file. Its constructor does the same four steps and records the port only when all of them succeed, so port() returns 0 for "could not listen". Its destructor closes the descriptor whenever one was opened. That covers the case where socket succeeded but bind or listen did not. Copying is deleted so two objects can never close the same descriptor. Each test then does one ASSERT_NE on port() being non-zero. That gives up the detail of which call failed. For a loopback listener in a test, that seems acceptable.

Lifetime matters in the cancel test. The inner scope ends by waiting for the attach left behind, and that attach must still find the port listening so it ends on its own connect timeout. Declaring the listener at the top of the test body means it is destroyed after that inner scope closes, so the wait still happens against a live listener. I'll say so in a short comment next to the declaration. In the connect-timeout test, the listener now stays open until the test ends instead of closing before the message check. Nothing after the timing check needs the port, so that should make no difference.

The second problem is the duplicated settings literal. This file's writeSettings and another test file's feed helper each spell out the whole Windows-edition config_kvr.ini: FK directory, year 2024, iFK_WINDOWS set to 1, SYSDBA and masterkey. The batch helpers already have batchSettingsFile, which builds a complete file of values that pass the batch checks and substitutes values by key. I'll add windowsFkSettingsFile(database) next to it, declared in BatchRunner.h. It overrides sFK_KATALOG, sROK and iFK_WINDOWS and appends the user and password lines. Both test files will then call it, which means including BatchRunner.h here.

I'd rather build on batchSettingsFile than keep a second full literal, because one definition of "a valid settings file" is easier to keep in step with the checks. The risk is that its defaults for the other keys (the generator numbers, part, voivodeship and so on) differ from what these literals had. If they do, the Windows tests would run with different settings than before. I need to compare its output with the old text before relying on it. I also need to confirm that the database name still arrives unchanged when it has the "localhost/port:path" form the server tests use.

No new test is needed for what these tests check; they must behave exactly as they do now. What I'll verify is that both silent-port tests still end on the 2 s bound with the same message. The cancel test should still see one abandoned attach and a detached connection. The Windows FK batch and feed tests should still pass with the shared settings file. Running the suite with a deliberately failing setup step would confirm the port no longer stays open after a failure.